When staging a copy, the source file is opened and examined before we know whether the target file system can make an unnamed file at all. Where it cannot, that open is thrown away and the copy falls back to a hidden temporary name, so the source is opened at least twice for a single copy. The source should be opened only when a copy is actually about to happen, with no change to results or cleanup.

Today StageFileCopy calls openReadExamined on the source first and then hands the descriptor to StageUnnamedCopy. That helper tries createUnnamed and returns an empty optional when it fails, which means "not supported". StageFileCopy then closes the source and goes on to the loop over TempName, which probably opens the source again for itself. On every file system without unnamed files we pay for an extra open and examination, and the optional-wrapped result makes the flow harder to follow than it needs to be.

I want to try createUnnamed first and open the source only once that succeeds. The helper can then be folded into StageFileCopy. Keeping it and merely reordering would mean passing the source path into it instead of a descriptor, and it would still need its three-way result. Inline, the unnamed branch is short. If the source cannot be opened, its status becomes the error and the copy is not attempted. The source is closed whenever it was opened. On success the result is Staged with the unnamed descriptor and an empty path. On any failure the unnamed descriptor is closed and the status returned. When createUnnamed fails, control falls through to the temporary-name loop, which I leave alone.

One behaviour shifts: a source that cannot be opened used to fail before createUnnamed was called. Now, where unnamed files are unsupported, that error has to come from the fallback path, so I need to check that it reports it the same way. A test with a fake FileSystem should pin down the following. With createUnnamed failing, the source is opened only by the fallback. When it succeeds but the open fails, the error is returned and the unnamed descriptor closed. When the copy fails, both descriptors are closed.